The tests share a throwaway-folder helper, but test files reach it under different include paths ("tempfolder.h" in some, "gamedata/tempfolder.h" in others) and by different spellings. Its listing of file names also depends on order. I want one test-support helper with one include path and one name. Its file-name listing should compare without regard to order, so that checks like "only this file is left" stay reliable.

Right now this test includes "tempfolder.h" and builds a TempFolder to check that SaveToFile replaces counts.bin and leaves no temporary file behind. It compares dir.names() with a std::vector<std::string>. A vector comparison depends on the order names come back in. That holds for a single name, but it is fragile once a folder holds several files, because directory iteration order is not guaranteed. Other test files reach the helper as "gamedata/tempfolder.h", which makes it look like game code rather than test support.

I am moving the helper under a support/ path as qv::test::ScratchFolder, and names() will return a std::set<std::string>. Here that means including <set>, adding a using declaration for the new name, and comparing against a set. Every other user needs the same rename, including fixtures that spell it test::TempFolder or qv::test::TempFolder, and the files that include the helper directly need the include change. The test should still show that only counts.bin remains and that loading a missing file or saving into a missing folder throws InOutError.